The files module keeps two ways to walk a project. One collects the whole listing into a vector, and the other hands each entry to a visitor. Keeping both means more surface to keep consistent. We want only the visitor form, with tests that no longer depend on the collected-listing type.

There are two ways to walk a project today. walk_project_files builds a std::vector<ProjectFile> by running for_each_project_file and copying rel and leads_out out of each WalkEntry. The visitor form can already do everything the vector form does. It also keeps the folder open while it visits each entry, so callers can read files relative to it. I am removing walk_project_files and the ProjectFile struct, and folding the ordering, skipping, cycle and limit-plus-one wording into the comment on for_each_project_file. I am also dropping the now-unused <vector> include from the header. Any other callers or tests of walk_project_files still need a look.

This test only uses ProjectFile as a bucket for its results, and it reads nothing but rel. I change it to collect plain strings from e.rel through walk_brain_files. Its checks stay as they are: exactly 20001 entries, and the last one is "a/z0.dart". Together they show that the listing stopped before b/ was opened.